Quick taps of a shortcut such as Ctrl+1 are sometimes lost. If every press and release lands before the next frame, some taps are not seen. This happens in two cases: when Ctrl goes up before the 1 within one frame's events, and on X11, where a release followed very quickly by a press of the same key goes missing and the press arrives marked as a repeat. Each tap should count exactly once, whatever order the fingers use. Afterwards no key or modifier should be left stuck down. A plain 1 tapped later must not count as the shortcut.

Today `InputQueue::push` appends events unchanged. `take_frame` hands events to ImGui until a key or mouse button would change twice in one frame; at that point it stops, so each frame sees one consistent state. Repeated key-downs are skipped because they change nothing. This works when the event stream is complete and the shortcut's key and modifiers sit together inside one frame. Neither is guaranteed.

The first cause is ordering. With Ctrl down, 1 down, Ctrl up, 1 up all queued, the Ctrl release is a different scancode from the 1 press, so nothing splits the frame. ImGui ends that frame with Ctrl already up while 1 was pressed, and the shortcut test fails. A frame has a single set of modifiers. So once a non-modifier key has gone down in the frame, any modifier event must start the next frame. I'll track a `pressed` flag in `take_frame` and return early on a modifier event after it. A modifier before the key stays in the same frame, which is the normal case. I could try to rewrite the `mod` field on events instead, but that would fight ImGui's own state handling.

The second cause is the X11 backend of SDL. When a release is followed almost immediately by a press of the same key, SDL treats the pair as auto-repeat: it drops the release and sets `repeat` on the press. `take_frame` then ignores that press, and the key never went up. A timing guess on my side would just repeat SDL's mistake. The X server's own KeyPress and KeyRelease events, which arrive as SDL_SYSWMEVENT, are the ground truth.

So I'll add a `ReleaseRepair` that runs as an SDL event filter. It remembers the latest raw key event. When SDL then emits a key event of the same direction, it learns the keycode-to-scancode mapping. If a raw release is followed by another raw event with no SDL event in between, `settle` marks that scancode as dropped. The next press of that scancode has its `repeat` cleared. `InputQueue::push` keeps a `down_` bitset, and when a non-repeat key-down arrives for a key already down, it inserts the missing key-up first, with that key's own modifier bit cleared from `mod`. The scheme only holds when the server has detectable auto-repeat, meaning it sends no releases for a held key, so every raw release is real. Genuine repeats of a held key then pass through untouched, because no raw release lies between them.

The filter only makes sense on X11 builds. The non-X11 path just ignores the message, and every SYSWM event returns false so it never reaches the queue. The mapping is learned lazily, so a drop before that keycode has ever produced an SDL event cannot be repaired. I accept that, because the first press of a key always passes through SDL normally. The raw keycode is stored as `uint8_t` to index the mapping table. `<bitset>` probably moves into the header with the new members, and the header needs a look for `down_`, `dropped_`, `raw_`, and a mapping table initialised to negative values. The shell has to detect detectable auto-repeat through the libX11 that SDL loaded, install the filter, enable SYSWM events, and remove the filter at teardown.

Tests should cover ten Ctrl+1 taps per frame in three orders: Ctrl held throughout, 1 released first, and Ctrl released first. Each order must produce ten shortcuts, leave neither 1 nor Ctrl down, and a later bare 1 must count as zero. A second test should feed fake X11 raw messages around SDL events with the releases dropped and the presses marked as repeats. It should check that the releases are restored and that a truly held key still repeats.